The roll sequence and the display adapter each keep a reference to the whole window's set of controls, though each uses only a few of them. The roll even digs out the client area through the parent of an unrelated shape. Each should receive only the controls it touches, so that its dependencies are plain and it can be built and tested without the full window.

Today Wurf_Ablauf holds a const reference to the full Steuerelemente. To set the busy pointer, Zeiger_Setzen takes st_.Shape1->parentWidget() and returns early when Shape1 is null. Fenster_Anzeige also holds the whole struct by reference. I want narrow structs instead: one for the display, covering the money and game-number fields, the captions, the history, the scale and the chart text, and one for the roll, covering the client area, the field buttons and the dice labels. Each class will store its struct by value, not by reference. The structs hold only pointers, so copying is cheap, and no class is left pointing into a temporary once frm_Zarello builds the structs in its initializer list. The lookup from Shape1 to its parent moves into the conversion function, and Zeiger_Setzen only checks flaeche for null. A test should build a roll from a hand-made struct and check that the cursor is set while a roll runs, is unset afterwards, and that a null flaeche causes no crash.